The exhaustive colour fit has a vectorised path for the four-colour split search, but the three-colour split search still runs one split at a time even when SSE2 is available. That makes the three-colour mode the slower half of the best-quality fit. It should also be searched four splits at a time. It must choose exactly the same split as the scalar search, and the existing plain switch must still select the scalar form for both modes, so the two can be compared and the output stays bit-identical.

Today BestFourSplitSse2 handles four consecutive k per step. It builds a1 and aa for each lane and the per-channel sums ax. It then computes ab, bb, the determinant d, the cross terms xx, xy and yy, and the numerator nm, all inline. Lanes whose d is not greater than 1e-3 times the total are masked out. If a best fit exists, a vector comparison against BestNum and BestDet skips groups with no winner. Any surviving lanes are offered to SplitSearch one by one, in order. BestThreeSplit has no such form: it walks every (i, j) scalar, and FitColorBestWith calls it without the plain flag.

The costly part, everything from a1, aa and ax onward, depends only on those three inputs. It does not care whether they come from a three- or a four-cluster split. I could copy the inline block into a second function, but then two copies have to stay operation-for-operation identical to Consider. That gets fragile. Instead I'll lift that tail into a small class, SplitSearchSse2. It holds the broadcast total, limit, two, totalX and channel. Its Consider(a1, aa, ax, lanes) does the determinant, numerator, early rejection and in-order offers. The four-split search then only builds its inputs and calls it. The new BestThreeSplitSse2 does the same over four consecutive j per fixed i. In that search a1 is weight[i] + 0.5·(weight[j]−weight[i]), aa uses 0.25, and ax uses 0.5 on the sums. These must match the scalar BestThreeSplitPlain's arithmetic in the same order, which I still need to check against its body.

Lane bounds need care. The old code worked out lanes only after the valid check. It relied on the offer loop to stop at real lanes, so padded lanes could still mark a group as having a winner and force the lane-by-lane path for nothing. In Consider I'll mask valid with (1 << lanes) − 1 up front, so only real lanes count. Passing lanes is min(hi − j + 1, 4). The unaligned loads at j + 3 read past hi, and for the four-split search that was already the case at k + 3. I need to confirm the sorted sum arrays have enough slack after hi[1] for these loads, as they probably do for the k loop. A j start of max(i, lo[1]) is kept. The early rejection stays exactly the same: nm·BestDet > BestNum·d. It is only a filter, and a tie does not count as a winner, since Offer's own test makes the same strict comparison.

Wiring: I'll rename the scalar BestThreeSplit to BestThreeSplitPlain. A new BestThreeSplit taking plain will dispatch to it or to the SSE2 form under TOVTEX_SSE2, and ignore plain otherwise. FitColorBestWith then passes plain through for both modes. The third and ninth constants stay local to the four-split search, since only it uses them. The class header comment should say that the vector forms match Consider and keep the plain order of offers.

Tests should run FitColorBestWith with plain true and false over many random and degenerate blocks. Degenerate cases include flat colours, two colours, and blocks where d falls under the limit. The endpoints, indices and error must match bit for bit in both three- and four-colour modes. Windows whose j range is not a multiple of four are worth including, since they exercise the partial last group. So are windows where j starts at i, where w1 is zero.

I'll also check that SplitSearch exposes Found, BestNum, BestDet, Total, TotalX and Channel as the four-split search already uses them. The class only holds a reference to the search, so it must not outlive it, and both functions build it right after the search. That keeps the lifetime trivially correct.